The live preview server renders every page, and every event it pushes, in the language the process was started with. A browser asking for Italian through its Accept-Language header still gets the process language. A second viewer with a different browser setting gets the same. The preview should follow what each browser asks for, choosing between Italian and English by the weights the header gives, and fall back to the process language when the header names neither. Streams opened later should also catch up on the latest event in their own language.

Today this file picks a language only for the process. lingua_del_processo resolves an optional setting through scegli_lingua, and traduci then looks strings up in the Italian catalogue. Nothing reads a per-request preference. The preview server builds its answers with no language argument and keeps a single string for the last event. The server side is being extended: it will pass a language into rispondi_anteprima and flusso_eventi, and keep one last event per language. That language will come from a helper, lingua_della_richiesta, that takes the options and the raw header. What it needs from here is a parser that turns an Accept-Language value into it, en or nothing.

I want a small hand-written parser over string_view rather than a general library. There are only two languages to recognise. Entries are split on commas and parameters on semicolons, with spaces and tabs trimmed. Only the primary subtag matters, compared case-insensitively, so "it-CH" and "IT" both count as Italian and "en-GB" as English. The wildcard and every other language are skipped. Parameters other than q are ignored. Weights are kept in thousandths so I can compare integers.

The edge cases are about the qvalue. It must start with 0 or 1. After that it is either alone or followed by a dot and at most three digits, and after a leading 1 only zeros are allowed. Anything malformed makes the entry ignored rather than trusted at full weight. An entry with no q weighs 1000. An entry is chosen only when its weight beats the current best, and the best starts at 0. So q=0 means "not acceptable" and never wins, and on a tie the earlier entry stays. An empty header, or one with only unknown languages, returns nothing, and the caller falls back to the process language. The parser uses std::tolower, so I should confirm <cctype> is included here. It also needs a declaration next to lingua_del_processo in the header.

Tests should cover:
- "it-CH, en;q=0.8" gives Italian, and "en, it;q=0.9" gives English.
- Reversing the weights flips the result.
- "it;q=0" with nothing else gives nothing.
- Malformed weights such as "q=1.5", "q=0.1234" or "q=2" drop the entry.
- Upper-case tags and tabs around the separators are handled.
- Equal weights keep the first listed language.
- "*" and "fr" alone give nothing.